When a DTU is offline, a Modbus TCP client of the gateway has to wait out the full response timeout for every request. The gateway should answer at once with exception 0x0A, gateway path unavailable, and send nothing to the field. These refusals should also be counted and exported as a Prometheus metric.

Today the gateway's next() takes the front of the queue and forwards it to the DTU. It then arms the single-shot timeout_ and waits, even when the link knows the DTU is offline. A client polling several registers stalls for a timeout each time, and the queue behind it fills up until busy exceptions appear. I'll give NetPorts a reachable callback that Relay wires to link_->IsOnline. I use a callback and not a signal so the listener code stays testable with no link engine. When the callback says false, next() answers with function|0x80 and code 0x0A, bumps a new unavailable counter, and moves on through a zero-delay singleshot, which avoids recursing through the queue. If no callback is set, the behaviour stays as it is now.

The metrics text needs a matching dtu_modbus_unavailable_total counter family next to busy. While I'm here, timeout_ should become a PreciseTimer, because a coarse one can give up early. The test should turn reachable off, check three things: the 0x83 0x0A reply, that nothing more goes to the field, and that unavailable reads 1, and reset reachable afterwards.